Storing a downloaded or imported rate page only writes the rate file, so the page's days never reach the rate history. Each page that parses should also be kept in the history. A history problem must not block the rate file, but it must be reported.

Today StoreRatePage parses the page, saves the rate file and, if asked, the configuration. PipelineMessages builds messages from the status, the error and the restore messages, and returns none when the page is stored. I plan to call KeepPageInHistory right after a successful parse and before SaveRateFile, and keep its message in a new history field of PipelineResult. The failure branches for the rate file and configuration then copy that field into their results. I won't give history failures their own PipelineStatus, because the point is that the history never stands in the way of the rate file. A separate message keeps the history optional.

PipelineMessages then puts the history message before the status messages. In the Stored case it returns that message instead of an empty list. For that reason the command-line fetch, the import and the form must show it even on success. The Unreadable and Unparsable cases never try the history, because their parse fails. So "cut" stays at 1 message and "missing" at 2. Under the 100 limit, the "unwritable" case now gets one sentence from the history and one from the rate file, 2 in all. The test should pin that count.